The dev backend's component server always honours Range requests, so there is no way to exercise a client against a server that says "Accept-Ranges: bytes" on HEAD and then answers every GET with 200 and the whole archive. Real servers behave this way, and the downloader has a fault test for it, but the standalone backend used for end-to-end runs cannot reproduce it. I want a command-line option on the component server that turns on this behaviour alongside the existing rate limit. It should be documented in the usage text and the header comment.

Today the component server is set up in main from a Faults value. Only rate_limit is filled in, from --components-rate, before ServeFolder("/components/", ...) is called. The Faults struct already has an ignore_range member, because the downloader fault table builds cases with .ignore_range = true, including a new slow case that pairs it with rate_limit. So the server side already knows how to advertise ranges and then ignore them. The only gap is that the binary gives no way to ask for it.

The simplest fix is a boolean flag, --components-ignore-range. ParseArgs sets a new Args field from it, and main copies that field into faults.ignore_range next to rate_limit. I could have offered a general way to load a Faults object for the component folder, since a --faults file already exists. That path, though, is route-scripted with steps, and it appears to target the main backend's routes rather than the folder served under /components/. That is probably worth confirming. A plain switch matches how --components-rate works and keeps the script side untouched. Both options only mean something when --components is given, and I am not adding any check that rejects them without it.

The usage text needs the new option inside the --components bracket. That line gets long, so I will split it, putting --components and its sub-options on their own line. The header comment gets the same synopsis change plus a sentence saying what the option does: HEAD says "Accept-Ranges: bytes", but every component GET gets 200 and the whole archive.

For tests, an end-to-end run with --components-ignore-range should show a component download that still succeeds and yields the full, correct archive even though the server sends a whole-file 200. It is worth combining this with --components-rate so the transfer is slow enough that progress and speed reporting run during the whole-file write. That mirrors the new "range ignored, slow server" case in the downloader's fault table. Without the flag, behaviour should stay exactly as before.